When a merge matches each input row to a work record, the TIN part of the match key is always read and converted, even when both TIN columns are text of one width in one code page. That costs time on every row. The TIN should be used as its bytes stand, and every match must come out the same as now.

Today `BuildMatchFilterAsTheyStand` takes the benefit code, hire date, dismissal date and income kind straight from the row's bytes when `parts_as_they_stand` holds. The TIN, though, still goes through `StoredPart` with `Value::Text(field.AsString())`, so every row pays for a read and a conversion. `EqualBytesAreStoredForm` does not help here, because its own comment excludes text: text may hold bytes that a write keeps but the check refuses. So `ColumnPair` needs a separate, weaker promise for text. I will add `TextStandsAsStored`, set when the pair is `alike_` (probably one type and width), `same_code_page_`, and the target is type 'C'. It says that the source text, with trailing padding trimmed, is the target's stored form wherever the target can hold that text at all.

The exception is the one byte a code page may leave unassigned, which no write stores. On the new path `possible` becomes true and the raw TIN is trimmed with `TrimTrailing`. Such a TIN can still find a record only if the record's TIN equals it, and that record's TIN was written in stored form, so a match stays correct. An empty result can be wrong, though, so `SettlesSearch` must also require the TIN to be in stored form before it accepts "no match". `KeyColumns` gets `tin_as_it_stands`, and the header comments are updated to match. Tests should cover these cases:
- a same-width, same-code-page text TIN uses the fast path;
- a TIN holding the unassigned byte falls back and behaves as `BuildMatchFilter` does;
- pairs that differ in width or code page keep the old path;
- trailing padding is trimmed.